Two things in imported PowerPoint decks come out wrong. First, a shape marked to be filled with the slide's background (useBgFill) should show the slide's own background in its place, whether that background is a picture, a texture, or a gradient, and whether it comes from the slide, its layout, its master or the theme, using the slide's colour map. It must not fall back to the fill colour its style names. Second, slide-number and date fields in text should show each slide's real number, following the presentation's first slide number, and the current date.

Two features need pinning down here: shapes filled with the background, and text fields. The conversion side already has date formatting. Its masters code keeps its own locale-driven month and weekday names, its own today override, and SetTodaySource. The presentation model also needs to read a date for datetime fields. Two clocks would let the movie and the model disagree about "today". So I am making the presentation program own the clock through ppt::SetClock, and having SetTodaySource delegate to it. The formatting then lives in one FormatDateTime that both sides share. A locale name of "C" has to give English names, so tests stay deterministic.

For useBgFill, the shape's p:style still carries a fillRef of accent1. That is the trap: a shape that resolves its fill from the style paints the accent colour. The fill type should report msoFillBackground instead. When drawn, the shape must reproduce exactly what the slide shows at that spot. That covers a slide picture, a layout picture, a master texture, and a theme gradient tinted by the slide's accent. It also covers a layout background painted under the slide's colour map rather than the layout's. My test inserts a black box and, over it, the backdrop box on the lower-left quarter. It samples a pixel at a spot where only the background showed in the unedited deck, and expects the same pixel afterwards. The spot coordinates are chosen per deck so they avoid other content.

For fields, the master itself keeps the placeholder form: the slide-number field reads as the ‹#› marker on the master. A datetime field, though, shows the formatted date, here "December 16, 2026 at 2:05 PM" with the clock pinned. On a slide, each field takes that slide's number. I check rendering rather than text. I rewrite the master so the slidenum fields become type "other" carrying the plain number k, then compare slide k drawn from both decks pixel for pixel. The rewrite has to catch both the numeric entity form and the literal UTF-8 form of the marker, since a deck may store either.

Edge cases matter here. A field copied from the master onto slide 3 must read "Slide 3 of the walk". It must follow SetFirstSlideNumber, so with the first number set to 7 it becomes 9. That means the number is computed when read, not baked in when pasting. The model's own format has to keep the field across save and reopen. Overwriting the field's character with plain text must turn it into ordinary text that no longer follows numbering.

Other things have to move with this. The Masters code loses its langinfo-based TimeNames and today handling in favour of the shared clock. The model tests gain a table of every ppDateTime format. An unknown format must fall back to the short numeric date. The movie's golden tests gain a fields case: moved text boxes carry the user's numbering, not the working copy's, and no '#' leaks into any text.

Finally, I am adding fields.pptx to the list of decks that must survive the model's own format unchanged. That way the field runs are known to round-trip together with everything else.